Downloading a package of around 100 MB spends more time filling the buffer page by page than receiving the bytes from the network. The downloaded package's bytes should be held in memory that the kernel can back with huge pages for large blocks, so that big downloads are no longer held back by memory setup. Verified packages should keep working everywhere they are used today, including in tests.

Today DownloadedBytes holds its package in a plain std::vector<std::uint8_t>, so every large download lands in ordinary heap memory that the kernel backs with normal pages as it is first touched. For a package near 100 MB that per-page cost outweighs the transfer itself. I want the large blocks mapped directly so the kernel can use huge pages. I'll declare a pair of raw functions, allocate_package_memory and free_package_memory, and wrap them in a minimal stateless allocator whose instances all compare equal. That gives a PackageBytes vector type, so the rest of the code keeps vector semantics with no hand-rolled buffer class. The free function takes the size because unmapping needs it, and the allocator's deallocate already receives n. Small requests should probably still go to the ordinary heap, and the implementation needs to handle an allocation of zero bytes.

Changing the member's type breaks callers that built DownloadedBytes from a std::vector<std::uint8_t>. The updater test that brace-initialises it from bytes_of has to assign the bytes after construction instead. Any code that compares or copies the member against plain vectors still needs a look. While I'm here, the comment on ca_file needs to say that it replaces the system's bundle file while the system certificate folder stays trusted. A test should check that a downloaded large package matches byte for byte and frees cleanly.